The loudness measurement code and its neighbouring audio-filter code do not match the project's formatter. Several statements run past the column limit the formatter now uses. Trailing comments on the request struct's fields carry padding that the formatter would not produce. As a result, running the formatter over these files rewrites them, which clutters any later change to them with unrelated whitespace edits. The files should be brought in line with the formatter's output so that they stay stable when reformatted. Behaviour must not change, not even the text of user-facing notes or the filter strings that are produced.

MeasureLoudness computes the window to measure. It takes begin from the input's start_time, or 0 when that is AV_NOPTS_VALUE, and adds the non-negative part of StartUs. For each decoded frame it computes length by rescaling nb_samples from the sample rate into microseconds. Both of these statements sit on single lines that are now too long. In LoudnessFilter, the FormatText call that builds the loudnorm note keeps its format string on the call's first line. The return that builds the loudnorm argument string keeps target on the first line. The formatter breaks both differently. None of this is a logic problem. The code is simply out of step with what the formatter emits at the current column limit.

I won't rewrap by hand to some width I pick myself. I'll let the formatter decide every break. Hand-wrapping would still get rewritten the next time someone runs it, and that is the churn I'm trying to remove. The same reasoning covers the TLoudnessRequest header, where the comments after StreamIndex, StartUs, DurationUs and Channels are padded further out than the formatter wants. It also covers TAudioChain::Open, whose signature, the layout-describe condition, and the abuffer create-filter call all exceed the limit.

The edge cases here are about meaning, not whitespace. The loudnorm note is built from two adjacent string literals, so I need the concatenated text to stay exactly the same after wrapping, including the space before the literal "%.0f LUFS". Every argument list has to keep its order, so that target, kLoudnessPeakTarget, the clamped range, Integrated, Range and TruePeak still line up with their format specifiers. The ternary inside begin and the two conditions joined by || in Open must keep their grouping, which the formatter keeps because it only moves breaks.

For verification, I want the formatter run in check mode over these files to report nothing to change. The build should produce the same behaviour. Any existing tests of the loudness measurement and of LoudnessFilter's output strings should pass unchanged. If there is no test that pins the exact volume and loudnorm filter strings and the peak-limited note, one would be worth adding, because a bad wrap of those literals is the only way a change like this could alter output.